Two problems with how the auto-adjust loop learns from manual changes. First, when I keep scrolling to full brightness on dark content, the loop learns a lower target ratio than it is already aiming for. It then walks brightness back down from the level I just chose, and I have to scroll up again. Full brightness should mean "at least this much", not "exactly this".

Second, I want an opt-in "Remember Brightness per Situation" item in the calibration menu. When it is on, the loop should come back to the brightness I chose in a situation whenever that situation recurs. The choice should persist. It should be off by default.

Today `learnManualChange` works out the observed ratio as `B_after * Lm` and subtracts the stored offset for the situation. It divides by the ambient factor to get an implied baseline, then always blends that into `m_R_target` with `kBaselineBlend`. After that it records the residual against the updated target as the situation's correction. In `onLuminanceUpdate`, the band that clamps `B_desired` is always centred on `m_B_manual`, ± `p.bandHalfWidth`, and bounded by `kMinBrightness` and 1.0.

The full-brightness loop comes from treating a clamped choice as exact. On dark content, if the ratio wants more than 1.0 and the user picks 1.0, the implied baseline comes out below the current target. Blending it in lowers `m_R_target`, so the next ticks drift brightness down. I'll treat `B_after >= 1.0` as a one-sided observation: it may raise the target but never lower it. For the same reason, the residual recorded at the top must not pull the situation's offset down. I'll floor it at the larger of the stored offset and zero. Dropping full-brightness choices entirely would also stop the drift, but it would lose real evidence when the user genuinely wants more. The one-sided rule keeps that evidence.

For the new option, the calibration model already groups evidence by situation and weights it by sample count. So I'll have `recordCorrection` optionally take the chosen brightness and learn it the same way as the offset. A new `rememberedBrightness(situation, fallback)` then moves the fallback towards the remembered value in proportion to the evidence, reaching it fully from five direct choices. In the loop, the band centre becomes that value when the setting is on and a situation is known. Otherwise it stays `m_B_manual`. I'm not replacing `m_B_manual` outright, because a situation with no record has to fall back to the last manual level. The setting lives in `m_rememberPerSituation`. The constructor reads it from defaults under a new key, and `setRemembersBrightnessPerSituation` writes it back.

Other pieces have to change too. The header needs the getter and setter. The calibration model needs the new signature, with brightness and a brightness count per entry. Neighbours should receive the spread but gain no direct count. The stored file must stay readable by the previous reader, which ignores extra keys. The status menu needs the checkbox item just above "Reset all calibration".

Tests should pin down several things. With five recorded choices of 0.3, the loop should settle near the remembered band rather than 0.8 only when the setting is on. A manual change should bump the brightness count only with the setting on. The setter should persist. Repeated full-brightness choices on dark content should leave `B_current` at 1.0, keep `R_target` at its prior value within single-precision tolerance, and leave the offset non-negative. The model test should check blending, evidence weighting, neighbour behaviour, and that the previous reader still parses the file.